When account access is refreshed, the log records access changes and plan tier changes, but not the monthly word usage or the word limit. Word-count problems therefore can't be diagnosed from the log. Whenever either figure changes, the log should record words used this month and the limit, or say that there is no limit.

In refreshAccess, the callback compares the freshly fetched plan against plan_. It logs a line when the access state differs and another when the tier differs. It then stores the new state and plan if either the access or the plan as a whole has changed. That last comparison already treats a change in wordsUsed or wordsLimit as a change, so plan_ gets updated, but nothing about words is written to the log. I'm adding one more log line beside the tier line, guarded by wordsUsed or wordsLimit differing from plan_. Doing it this way means a steady plan produces no noise, just as the existing lines behave.

A zero wordsLimit appears to mean unlimited, so I print "no limit" in that case instead of "0". That reading is probably right, but the plan model still needs a look to confirm it. A test should check three things: the line appears when only the usage changes, it is absent on an identical refresh, and the zero-limit case reads "no limit".